Running the project's formatter over the test scenario sources rewrites them: trailing comments in the `Scenario` struct and some `list.push_back` calls in `MakeScenarios` don't match its output. Bring the sources into line with the formatter, so later edits don't pick up unrelated whitespace churn and diffs stay readable.

The `Scenario` struct works as it is. Only its trailing comments are out of step with what the formatter wants. The comments on `installerBytes` and `otherPrograms` sit two columns left of the ones on `launcherOutside` and `folder`, which follow right after. The formatter aligns those runs of trailing comments together. It also puts the comment on `tail` in the same column as the one on the long `links` line. The fix is to accept exactly the formatter's output. Hand-aligning to a different column, or rearranging members, would just be undone by the next formatting pass.

The scenario list in `MakeScenarios` needs the same treatment. The long `push_back` calls break after the opening parenthesis, and the nested ternary for the name is laid out column by column. No field, value, order, or comment text changes, so the scenarios behave the same. No new test is needed. The check is that the scenarios still pass unchanged and that a formatter pass over these files leaves nothing further to rewrite.